The login failure limit does not hold when several sign-in attempts for one account arrive at the same time. Each one is checked against the count before any of them is recorded, so a burst gets through where the same attempts sent one after another would be made to wait. The statistics page, opened with a platform account and password, has no limit at all. A blank name or password still goes through the full check. There is also no way to end a session. Users should be able to call a "logout" action that ends their session and clears the cookie.

Today `Service::login` asks `throttle_.secondsToWait` whether the address and account must wait. Only after the password check does it record the result. A refusal with "用户名或密码错误" calls `throttle_.failed`, and a success calls `throttle_.succeeded` in its own retry before the session is opened in a separate transaction. `statisticsPage` takes only the account and password, opens a read transaction and hands both to `renderStatisticsPage`. The caller's address never reaches it, so nothing is counted there.

The cause is the order of steps. A failure is written only once the check has finished. Requests that arrive together all read the same count, all see no wait, and are all checked. I don't want to add a lock around the whole check. Instead I'll count every attempt as a failure up front, in the same step that reads the wait (`throttle_.begin`). Each attempt then raises the count before its password is looked at, and a burst waits its turn like a sequence does. A success has to undo that count. Doing it as `succeededIn` inside the transaction that opens the session keeps the clearing and the new session together, where today they happen in two separate steps. The `failed` call in the catch block goes away and only the log line stays.

A blank name or password should be refused with "请输入用户名和密码" before the throttle is touched. Otherwise empty form posts would raise the count for an address and an empty account name.

The statistics page needs the same counting, but its check is `platformOrg` rather than the user login. I'll give the throttle an `attempt` that takes the check as a callback and returns an `Outcome` with `passed` and `waitSeconds`. The order of begin, check and clear then lives in one place. I'll key these attempts as "platform:" plus the account so they are counted apart from users' names. When either field is empty, `platformSignIn` returns a default outcome with no wait, and the page goes on to say the account is wrong. When a wait is due, the page is a 429 built with `htmlPage`, which needs the pages/Html.h include. `renderStatisticsPage` still checks the credentials itself, so the check probably runs twice on success. That is acceptable for now. `statisticsPage` now needs the address, so its declaration and the route that calls it must change, and so must the `LoginThrottle` header.

For logout, `Service::action` should handle "logout" before `findAction`. It needs no body and has nothing to refuse. It closes `caller.sessionToken` in a write transaction through `sessions_.close` and replies `backState` true with `sessions_.endedCookie()`. Database errors are logged and answered with a 500. I still need to look at whether `close` is harmless with an empty or unknown token, because a caller with no session should also get a plain success.

Tests should pin down several things. Several attempts with a wrong password sent together each count toward the limit. A correct login clears the count. A blank name or password is refused with the new message and adds nothing. The statistics page answers 429 once its own limit is reached, and that count is separate from the user-name counter for the same account. Logout answers 200 and ends the cookie, the old token is no longer accepted, and logout with no session also answers 200.